Some Qt widget tests pump the event loop for a fixed while with a settle helper and then assert on focus, check state or widget lifetime. On a slow or loaded machine the clicks, the Validate refusals and the deferred deletions can land after that window, and the tests fail for no real reason. Each such test should instead wait until the condition it checks has actually happened, and fail clearly if it never does. That way the suite is reliable and a failure points at a real fault.

In the focus test, each mouse click on txt_clave or chk_activo goes through txt_nombre's Validate, which refuses while the name is empty. The test then calls settle() and checks right away that the focus stayed on the name and the check box stayed unchecked. The trouble is that the name keeping the focus is also how things look before the click has been handled at all. A settle that ends too soon can let the assertion pass for the wrong reason, or fail when focus moves late. The control-array test has the same weakness: it settles and then checks that a QPointer is null, but the deletion is probably deferred and may not have run yet.

So I'll replace each settle() with a waitFor on the exact condition, as other test files are already doing with waitFor from the shared wait support. For the refused clicks, focus alone is not enough, because it is true before anything happens. I'll count "Validate" entries in w.log with std::count, which needs <algorithm>, and wait until the count goes past the value taken before the click while the focus is still on the name. That proves the refusal really took place. The first click waits for a count above zero. The later successful click to txt_clave waits until focus reaches txt_clave's widget.

For the unloaded array element, I'll wait for gone.isNull() and give a message saying the widget should go. The check on element 0 stays as it is. I use ASSERT_TRUE where the later checks depend on the event having happened, so a timeout stops the test at the real cause rather than piling up follow-on failures.